The update-check tests let connection leaks and stray requests slip through. The abandoned-check test only covers a site that stays silent. It never covers a check that is cut off while a site is still sending headers, which is the case most likely to leave a socket open. One case's hung request, or its leftover timing, can spill into the next case. A failed timing assertion also hides whether the connection was closed at all. The tests should require that every finished or abandoned check leaves no connection open within a second, and that cases stay independent.

Today runCheck resets `seen` and `handled` but not `checkMs`, and the request it creates is parented to the test object. If `qWaitFor` gives up after 20000 ms, it only warns. The request stays alive, and its finished handler can still fire during a later case, setting `handled` and `seen` there. The stale `checkMs` from an earlier case can also make a deadline check pass for a check that never reported. So I reset `checkMs` to -1 at the start of runCheck. When the wait times out, I delete the request outright. According to the transfer code, removing the handle closes the connection whatever state the transfer was in, so deleting the request should close its connection.

In hostileSiteIsLetGoWithinTheDeadline, the two timing assertions come before the connection checks. That order matters because QVERIFY returns on failure. A slow check would then never reach the check that both servers' connections drop to zero within 1000 ms, or the check that they closed within 1000 ms of the failure. A leaked connection is the more serious fault and the one I most want reported. I move the `TRANSFER_TIMEOUT_MS + 3000` bound and the quick-case bound below the connection checks and keep their values. The qInfo line with `checkMs` and the debug lines still comes first, so a timing failure keeps its context.

The abandoned-check test points the check at a server whose answer is delayed by 60000 ms. The request is deleted while nothing is flowing, which is the easy case for the transfer loop. The harder case is a deletion while data is actively arriving. So I switch the server to an answer that sends endless headers every 20 ms. If the local server cannot yet do that, it needs that delivery mode added. Waiting for the request to be recorded is not enough here. I need to know the server has begun answering, so I wait until it reports one answered connection, adding that count if it doesn't exist. Only then do I delete the request, and I expect three things. The delete takes under 1000 ms, the server sees the connection close within 1000 ms, and `finished` was never emitted. The trailing `processEvents` call before counting `finished` goes away. The QTRY loop already spins the event loop, so a queued emission would have shown up by then.

An edge case is that the header callback caps header bytes and fails the transfer when the cap is exceeded. With endless headers, the check could end by itself before I delete it. If the cap is hit before the deletion, the finished spy would count one and fail the test. The 20 ms interval should keep the check well short of the cap within the time this takes, but I should watch for flakiness there.

In requestAsksForTheManifest, the final check uses QTRY_COMPARE's default timeout, which is five seconds in Qt. A connection kept alive and closed only by a later idle timeout could still pass within that. I pin it to 1000 ms and note that nothing is kept open for later.

Taken together, the tests should pin down four things. A completed check holds no connection afterwards. An abandoned check, even one mid-headers, ends at once, closes its socket and reports nothing. A hung check from one case cannot affect another. Timing failures never mask a connection leak.